A wall made of many video clips can fail badly. Each clip's video stays open for the whole render, so with hundreds of clips, or under a low `ulimit -n`, the process runs out of file descriptors. It then fails somewhere unrelated that needs a file later, such as writing output, loading a library or tracing. Such a render should end early with one clear message that names the open-file limit and says how to raise it. A wall of this size should also open where the system allows it.

Today `MediaLibrary::sourceFor` builds a `VideoReader` for every VIDEO item and keeps it in `sources_` for the render, with nothing checking how many descriptors that uses. The process also needs files for other things: the output, pictures it reads and writes, the trace, libraries loaded on demand, and the preview's connections. When videos use up the limit, one of those later opens fails with an error that has nothing to do with the real cause. I want to refuse the next video while files are still to spare. I'll count open videos in a new member, `openVideos_`, and increment it only after the reader has opened and been queried. A reader that throws then isn't counted. Before opening, I read `RLIMIT_NOFILE`. If the call fails or the limit is infinite, I don't check. I reserve a number of files for other uses: 48 as a constant, but capped at a quarter of the limit so that small limits still allow some videos. If `openVideos + 1 + kept` exceeds the limit, I throw a `HostError`. The message names the file, the limit with "ulimit -n", the count already open and the count kept, and suggests `ulimit -n 4096`.

Catching EMFILE later would be too late and too scattered, so a count checked up front is the better choice. In the command's `main` I'll also raise the soft limit toward the hard limit, capped at 1<<16, as servers do, so large walls usually just work. Probing in the wall command should resolve paths the way the project does, so a clip is opened once, not twice under two spellings.

The test should copy 100 clips and run under `ulimit -n 64`. It should expect exit code 1, exactly one line of output containing "this process may open 64 files at once (ulimit -n)", and no output file. It should also check that six clips under the same limit still succeed.